Crawl resume behaviour around an interruption is neither pinned by a test nor explained to the user. When a resumable crawl is interrupted mid-wave, a page of that wave may already have finished and left its file on disk, yet the resume manifest still lists it as pending. The next run then captures it again. That is the intended rule: records are written once a whole wave has ended. But nothing checks it, and the interrupt message for a resumable crawl should say so, so users do not expect finished pages of the interrupted wave to be skipped.

The crawl scheduler works breadth-first in waves of one depth, and it writes resume records per wave, not per page. As I understand the design, a wave's results reach the manifest only after every page in that wave has ended. If the crawl is dropped partway through a wave, a page that has already finished keeps its output file, but the manifest still has it under pending, beside the page that was still running. The existing crawl tests cover names, ordinals, depths and resuming after a completed run, but none drops a crawl mid-wave. The interrupt message also says nothing about how resume records behave.

I will pin the behaviour rather than change it. Recording a page as soon as it finishes would make the manifest describe a partial wave. That would complicate how pending is rebuilt on resume, and it would loosen the wave invariant the scheduler relies on. Recapturing one wave's worth of pages is cheap. So the right move is to document the cost in the interrupt text and lock it in with a test.

The new crawl test uses a seed page linking to /a and /hang, with depth 1 and resume on. It waits until start_count is 3 and job_count is 1. At that point the seed's wave is over, /a has finished, and /hang is still held. I abort the task, join it, and wait for job_count to reach 0 so the cancellation has fully unwound. Then I check three things. The file at crawl_output_path for /a, at depth 1 and ordinal 1, holds the site's body. Parsing crawl.json with resume_manifest_from_json gives exactly one job, the seed. Pending is exactly /a then /hang, in that order. For those reads I need a small read_file helper and model/schedule/resume.hpp, plus the algorithm header for the sort below.

Next I clear hold and clear the recorded starts, then run the same crawl again. The pages should come back as the seed "resumed" at depth 0 and ordinal 0, /a "succeeded" at 1 and 1, and /hang "succeeded" at 1 and 2. The site's starts should be exactly /a and /hang. I sort them before comparing, because within a wave they may start concurrently. Sorting keeps the test from depending on timing while still proving the seed was not fetched again and /a was.

The runner test for interruptions needs to grow into a table of cases: batch, resumable batch, crawl, and resumable crawl. Each case gets a fresh ManualInterrupt and a trigger that fires once start_count moves past its value at the start of that case. The resumable-crawl message has to state that resume records are written only once a whole wave has ended, so every page of the wave in progress is captured again. The message text itself probably lives in the scheduling runner code and needs updating there to match the new expectation.